Deeply nested \left … \middle … \right groups are fast on their own. But when each inner group sits inside a size command such as {\small …}, layout time blows up exponentially with the depth. Layout of such input should stay quick and give a finite result, like the unsized case.

A \left … \right group with a \middle is laid out twice: once to measure its delimiter height, then again with that height. To keep nesting from doubling the work at every level, FontSet::middleHeights remembers the height by atom, style and cramping. The catch is in ListBuilder::makeSize. It builds a brand-new FontSet for the sized contents and copies only labelSize and diagnostics, so the sized fonts start with an empty map. Every size wrapper therefore loses what the outer levels learned, and the exponential re-measuring comes back.

I will make the cache shared: middleHeights becomes a std::shared_ptr to the map, and makeSize hands the same pointer to the new font set. Copying the map would not work, because entries added inside the sized layout would never reach the outer fonts. Holding a shared pointer also makes the mutable qualifier unnecessary. Since one map now spans font sets of different sizes, the key gains m_fonts.text.size(), so a height measured at one size is never reused at another. makeInner then looks up and inserts through the pointer.

The test should extend the deep-nesting case by wrapping each inner group in {\small …}, check that it parses, and check that layout finishes with a finite width.